The analog module simulator treats input codes as signed 16-bit values, but the modules report unsigned codes. A test that feeds 65535 has to pass it in as -1 through a cast, and averages and history min/max come out wrong above 0x7FFF. The simulator should handle codes as unsigned across the full 0–65535 span.

At the moment the simulator's setInputCode takes an int16_t. The setup caller in this test file has to cast first to uint16_t and then to int16_t, and the golden-bytes test writes 65535 as int16_t(65535). Inside the simulator, live codes, the averaging value array, and history max/min are all signed. So a code like 65535 counts as -1 when averaged or compared, and the default alarm limits 0x7FFF/0x8000 sit at the signed extremes. I plan to make the whole path uint16_t: setInputCode, the input-source callback, playRamp's start, historyMax and historyMin. I'll widen the running sum to long and move the default limits to 0xFFFF and 0x0000 so no alarm fires until they are set.

After that, the callers here can pass uint16_t or plain 65535, and the test still expects "65535" in the display. Negative codes go away. The history test that pushed -100 into channel 0 no longer makes sense and needs rewording. Its refused minima simply stay at the last value read.